The idle watcher sometimes fails to declare the process idle, or declares it late, because it counts its own polling as activity. Idle should be detected only from work done by the rest of the process, while idle_cpu_ms still reports the whole process's CPU time.

Right now `run()` samples `processCpuMs()` every 5 ms and treats any rise above 0.2 ms as activity, which moves `busyAt` forward. The comment assumes this thread's own polling costs only microseconds. But that CPU is part of the process total, so the watcher adds to the very number it is watching. When the cost of waking up and sampling creeps toward the threshold, the quiet period keeps restarting and idle is reported late or not at all. Raising the threshold would also hide real small bursts of work. Instead I subtract `threadCpuMs()` inside a small lambda that always runs on this thread, so only other threads' CPU counts. I also stretch the sleep to 10 ms, which halves how often the watcher wakes.

`idle_cpu_ms` has to stay the full process figure, so at exit I read `processCpuMs()` directly instead of the adjusted value. A test should pin down that idle fires when only the watcher is running, and that a short burst on another thread still pushes `busyAt` forward.